Several statements in the GlHandOver tests, and one in the renderer-creation code, run past the column limit the project's formatter enforces. They are the clear-colour assertion, the per-quadrant glScissor call and the quadrant colour expectation. Any run of the formatter rewraps them, so unrelated changes pick up noise and a format check would fail. I want these spots brought in line with the configured style so the sources stay clean under the formatter, with no change to what the tests check or how the renderer is chosen.

The trouble is layout only. Three statements in the test file exceed the line width: the ASSERT_EQ on the first three bytes of each sampled pixel against 0x80, 0x40, 0x20, the glScissor call that picks a quadrant from q & 1 and q >> 1, and the EXPECT_EQ comparing a whole pixel with expected[q]. In create_renderer, the ternary that picks between renderer_factory() and make_hikaru_renderer is also too long. These are what the formatter would reflow, so I fix them together rather than letting them turn up in someone else's change.

I wrap each one the way the formatter would. For the calls, the last argument moves to a continuation line aligned under the opening parenthesis. For the assignment, I break after the equals sign with a deeper indent. I am not adding locals or rewriting the expressions to make them shorter. Keeping the tokens as they are means the wrapped form obviously does the same thing, and the formatter will not churn it again. The streamed diagnostics stay as they are: the coordinates, and the quadrant with the size. Failure messages read the same.

Nothing here changes behaviour, so no new test is called for. The check is that the existing GlHandOver tests still build and pass, and that running the formatter over these files leaves them untouched. Other long lines elsewhere in the project probably need a look too, if they are not already handled.